The per-section key tables in the settings catalogue are named in a way that keeps getting confused with the document handle type, SettingsSection. SettingsCatalogue::load, for example, takes both a SettingsSection pointer called section and a SettingsSectionSpec called spec, which read almost the same. Comments and tests already call these objects "the table". I want the type, the helper that builds it and all parameters and locals renamed to match that word, everywhere the type is used: catalogue, tests, fuzzer and benchmark data generator. Nothing about loading, saving or defaults should change.

Today each settings page is described by a SettingsSectionSpec. It holds a name, a pageClass used as the translation context and a key array, and it can be iterated as SettingsKey rows. It also offers find(path) and subSections(). The catalogue builds kSections from seven of these through a constexpr template helper called spec(), in page order from TRANSFER to GUARD_PROFILES. sections(), section(name), defaultValue, defaults, load, storedValue and save all take or return it, usually as a parameter also named spec.

The trouble is only naming. SettingsSection is the live handle into the document, and SettingsSectionSpec differs from it by one suffix. load() and save() handle both at once: load takes a const SettingsSection *section next to a const SettingsSectionSpec &spec, and save takes a SettingsSection &parent next to the spec. The helper is also called spec, so every function whose parameter is named spec hides it. That is legal, but it reads badly. The header comments and the test helper expectedLayout already describe this object as "the table". So I will rename the type to SettingsTable, the builder to table(), and every spec parameter or local to table.

I could keep the old name behind an alias, but then two names for one thing would live on, and the confusion would only move. A longer name such as SettingsSectionTable keeps the word "Section" that causes the mix-up. A plain rename is mechanical and leaves no trace behind. The member functions find and subSections keep their names and bodies; only their qualifying class changes. The public catalogue function section(QStringView) keeps its name, because it really does look up a section by name. Its return type becomes the table type.

One detail needs care. Inside storedDefault, defaultValue, defaults, load, storedValue and save, the parameter named table will hide the namespace-level table() helper, just as spec did before. Nothing inside those bodies calls the helper, so behaviour is unchanged. The only calls to table() are in the kSections initializer, where no such parameter is in scope. Names, page classes and the order of kSections must come out identical. The translation lookup in storedDefault still reads pageClass, and save still writes the "page" key from the name. The sections() list is still built once, from pointers into kSections.

Beyond this file, I have to change several places. The struct declaration lives in a header I still need to open, and the out-of-line definitions of find and subSections change with it. I also have to update the catalogue header's declarations, the catalogue test helpers and test cases, the fuzzer loop over sections() and the benchmark's makeSettingsFile. After that I will search the project for any leftover SettingsSectionSpec or spec( uses, including documentation comments, so the old name does not survive in a corner the compiler never builds.

For tests, no new behaviour needs pinning. The existing catalogue tests should compile against the new name and pass as they are. sections_data rows are keyed by the same section names, so the data-driven cases stay stable. Load from an empty document must still equal defaults, and the saved layout must still match expectedLayout. The fuzzer and benchmark only need to build. A clean build with no remaining references to the old name is the real check.